The table run formats each point's row by appending to a string piece by piece. It also formats the twelve numeric columns into a separate scratch array and then copies them in. That work happens for every input line, so on large inputs the extra copying and the bounds-checked small appends add up in the hottest loop of the run. The row should be written once, directly into storage that is reused from row to row, with no per-row allocation or copy. The output must stay byte-for-byte the same, and so must the log record values taken from the row.

Today append_table_row builds the row in several steps. It appends the name through append_text, then x, y and h with separators. It formats the twelve values into a local char array of VALUES_ROOM, records where each value starts as offsets, and appends that array to text. If asked, it appends the rest column. Finally it points the RecordValues at S, D, U and V by taking substrings of text at base plus those offsets. In run_table a single std::string is cleared for each row and refilled, so every row pays for a string append per piece and for a second copy of the numeric block.

The numeric formatter put_value already writes through a raw char pointer and returns the end. The rest of the row can work the same way. I will make the row writer take a pointer to caller memory and return the end, and give it a companion that reports how much room a row needs from its words. A std::string that is resized before each write would fill the new bytes every time, and a reserve followed by appends keeps the per-piece overhead I want to remove. run_table will instead keep a std::vector<char> that only grows to the largest room it has needed. After the first few rows it neither allocates nor fills anything. The record offsets become plain pointers into that buffer, so the scratch array and the base arithmetic go away.

The room bound has to be right, because nothing checks it while writing. When the decimal comma is on and a text column holds a separator or a quote, the quoting doubles each quote and adds two enclosing quotes. Counting twice the sizes of name and rest covers the doubling. x, y and h count once, and VALUES_ROOM covers the numeric block. I still need to confirm that VALUES_ROOM includes the separator that put_value writes before each value. The extra 16 bytes cover the four enclosing quotes plus the separators after the name, between x, y and h, and before rest, with room to spare. I will set the RecordValues before writing the rest column, once all twelve starts are known. The views stay valid until the buffer is next written or resized. In run_table they are consumed by write_record before the next row, so that holds.

The old helper appended one quote or two depending on the character. The pointer version writes the character and writes it again if it is a quote, which gives the same bytes. put_text_column has the same early exit as before, when the decimal comma is off or no separator or quote is present.

The header declarations need to change along with this. The new writer carries the optional record parameter with its nullptr default. append_table_row stays as a thin wrapper for callers that only want the text. It sizes a vector, writes into it and appends the used part, and it no longer takes a record pointer. Any other caller that passed a record needs a look. run_table renames its local row_end to written to avoid clashing with the new row end pointer, and it sends the row out as a string_view.

Tests should check that rows are identical to the old output in both styles, with and without name and rest columns. They should include names and rest text full of quotes and semicolons under the decimal comma, which is the worst case for the room bound. They should cover a short row after a long one to confirm the reused buffer leaves nothing stale behind. In dot-decimal style, the RecordValues should equal the S, D, U and V fields as printed.